A sender replacement whose text has any capital letter never matches, because the From text is lower-cased before the search but the pair's text is not. So an entry such as "SHOP.example" silently does nothing. Matching should ignore letter case on both sides, and the first pair that fits should rewrite the From header. A From that no pair fits should stay as it was.

Today CMailCycle::ReplaceSender lower-cases message.m_FromText and pulls the last address out of it. It then looks for each pair's FromText, exactly as stored, inside that lower-cased string. When a pair fits, the header becomes "display name (text) <address>". A pair text with any uppercase letter can therefore never be found. The header comment even records this as intended behaviour, and the current test pins it down. The fix is to fold both sides. Lower-casing FromText at the call site alone would leave the rule buried in the cycle. I would rather move the matching and header building into Zelmor_Configuration::ReplaceSender, which fills a result string and returns whether a pair fit. The cycle then only sets the header. Once that holds, the ktAddressExtraction and ktText includes can go, and the header comment needs rewriting.

The test should keep the pair's text as stored in the parentheses ("SHOP.example", "News@Shop.example") while the address stays lower-cased. It should also pin the order of the pairs. "news@shop.EXAMPLE" fits both pairs, so the earlier News@Shop.example entry has to win. Another case should be a From with a display name and angle brackets. A From that no pair fits, "Other <someone@else.example>", must come through unchanged. Empty pair texts should probably still be skipped, but I need to check that in the new function.